The command-line tests check the stderr trace in two separate places. One test covers whether tracing is on, using VESK_MCP_VERBOSE, but only looks for certain lines in the log. A second test covers the 600-byte cut of long messages, but only with --verbose. Between them they miss whether the trace has extra lines, what order the lines come in, and how the cut behaves together with each way of turning tracing on. I want one table-driven test that compares the whole trace for each case. It should keep the default, VESK_MCP_VERBOSE=1, VESK_MCP_VERBOSE=true and --verbose cases, and both sides of the 600-byte limit.

Today logLines feeds a short ping line with id "p" to the server. Before it comes a blank line and a lone byte-order mark, and after it come a client response and a whitespace-only line. The test takes a boolean `traced` and checks that particular lines are present in stderr. It then counts the "<- " lines to show that the blank line and the lone byte-order mark leave no trace. longMessagesInTheLog is a separate test. It builds a request of exactly 600 or 601 bytes, whose string id is padded with the three-byte character ế so the cut can land inside it. It runs only with --verbose and checks with `contains` that the shortened request and response appear. Neither test can catch an extra or reordered line. The cut is never exercised through the environment-variable path, and the noisy framing around that input is never combined with the cut.

These two tests share so much that I want one test. Its column is an int `size`: the byte length of the request line, with 0 meaning nothing is traced. The rows are: the default (0); VESK_MCP_VERBOSE=1 with a 600-byte request that stays whole; VESK_MCP_VERBOSE=true, which still does not trace (0); and --verbose with a 601-byte request that gets cut. Both switches then meet both sides of the limit, without multiplying the rows.

The request is built the same way as before, with the padded string id. The target length is qMax(size, 100), so the untraced rows still send a real, moderately long ping. I keep the guard that stops adding ế once another three bytes would overshoot the target, and then fill the rest with 'x'. The request is wrapped in the same noisy input as before: leading spaces, a byte-order mark line, the request, the client response `{"jsonrpc":"2.0","id":1,"result":{}}`, and a tab and carriage-return line. That keeps the check that blank lines and a lone byte-order mark are silent. I also pass --poll-ms 0 in every row, as logLines already did.

The expected stdout is the echoed response carrying the long id, in every row. For size 0, stderr must be empty. Otherwise I compare stderr as one exact byte string with four lines, in this order:
- the request that came in,
- the response that went out,
- the client response that came in,
- the line "ignoring a response from the client".

This exact comparison is stronger than the old count of "<- " lines. Any extra trace, including one for the blank or byte-order-mark lines, would now make the comparison fail.

The `shortened` helper mirrors what the server should log. It returns bytes of at most 600 unchanged. Longer input is cut to the first 600 bytes, passed through QString::fromUtf8 and back, so a split ế becomes replacement characters rather than raw broken bytes. Then "... (N bytes)" is appended, with N the full size. I apply it to the response as well as the request, because the response carries the same id, though it is four bytes shorter than the request and stays within the limit in every row. The client response is short, so it is logged verbatim.

Alongside this, the neighbouring suites have rows that repeat what other rows already prove. The JSON-RPC, options and relay tests have such rows, and trimming them is the same kind of tidying. The options suite's separate start-values test can become a "nothing set" row of the environment table. The rows dropped there need a look to make sure each behaviour is still covered by a remaining row.